This test file for the on-demand adjustments, and the code around it, does not follow one formatting style. Several statements run past the line width the rest of the project keeps to, and long chained calls are wrapped in different ways from place to place. This makes the tests harder to read side by side and lets unrelated whitespace noise creep into later reviews. The file should be brought in line with the project's formatter style without changing what any test does, including the SQL text it sends to the database.

The tests in this file exercise the TAjuste routines against a real database. Each one runs SQL through db.exec, db.scalar or db.rows and then checks the results with EXPECT_EQ. The logic is fine. The problem is layout. The update that sets TELEFONE, CELULAR and FAX for CODCAD 1, the two PLCONTA count checks in AccountCodesReachEveryDocument, the six-column select in TaxOriginIsCopiedButNotTheNcm and the CADESTLOJA insert all sit on single lines that are clearly longer than the neighbouring code allows. The trigger creation in ReleaseDatesAreAllOrNothing hangs its .arg(ultimo) off the end of a continued string literal, which is easy to miss when reading.

The cause is probably that these lines were written by hand and never run through the formatter. The other sources that change along with this file show the same drift. TAjuste::FazerAjuste puts switch cases on one line each. One-line function bodies such as CopiaDadosTemp and heapInUse sit on the same line as their signature. The benchmark's string continuations are aligned to a column that no longer matches the call. So the right fix is to run the formatter over all of them in one pass rather than hand-edit this one file. Tidying only a few lines by hand would leave the style disagreeing with itself again the next time someone formats a file they touch.

I want the formatter's own choices and not my preferences. When a call's arguments do not fit, it breaks right after the opening parenthesis and indents the whole string on the next line, as for the TELEFONE update and the CADESTLOJA insert. When only the trailing argument overflows, it keeps the string on the first line and moves the trailing 0 under the opening of the argument list, as for the PEDIDO check. Chained member calls move to their own line at a deeper indent: .first() after the long db.rows select, and .arg(ultimo) after the trigger text. I accept that the PEDIDO and RECEBER checks come out wrapped differently from each other, because that is what the tool decides from their lengths.

The main edge case is the string literals. The formatter must not split or rejoin them. Every SQL statement has to reach the database byte for byte as before, including the double space in the ROTA lookup query elsewhere and the trailing space at the end of some statements. Concatenated literal pieces, like the two halves of the trigger body, stay as separate pieces. Only their indentation moves. Comments inside INSTANTIATE_TEST_SUITE_P in the neighbouring test also have to survive in place next to the values they describe.

Beyond this file, the same pass covers the TAjuste implementation, the other test for the adjustments and the client dataset benchmark, so the whole set ends up matching. I will not change any identifier, expectation or message text such as "Rotina Concluída." or "Rotina concluida!". Those strings are compared exactly and have to stay as they are.

No new test is needed, since nothing behaves differently. What has to hold is that the existing suite builds and gives the same results as before, including the parameterized AjusteRotaFalha cases with their generated names. Running the formatter a second time should leave every file untouched. That is a quick way to confirm the style is now stable.